When a labelling run is killed with SIGKILL, its private copy of the template stays in the temporary directory for good, because the run gets no chance to remove it. These directories pile up over time. Later runs should clear out the copies left by runs that no longer exist. A copy that belongs to a process still alive must never be touched, even if that process is now something else.

Today PrivateTemplate::Make creates its directory with mkdtemp under temp_directory_path, using the name "vaklabel-library-XXXXXX". The run removes the directory when it ends. A killed run cannot do that. Nothing in the name tells which process made the directory, so a later run cannot know whether the owner is gone. The fix is to put the maker's pid in the name and keep a fixed prefix: "vaklabel-library-template-" then getpid() and "-XXXXXX". Before Make creates its own directory, it walks the temporary directory. For each entry with that prefix, it reads the pid with atoi and calls kill(pid, 0). It removes the entry with remove_all only when kill fails with ESRCH. A process that exists but can't be signalled (EPERM) keeps its copy, and so does a reused pid. Keeping a stale copy is cheaper than deleting a live one. Errors while iterating or removing are ignored, so cleanup never makes Make fail. A pid of 0 or less, which is what a name with no number after the prefix parses to, is skipped. The cleanup runs only when temp_directory_path itself succeeded.

The test in TheTemplateIsReadOnce should fork and reap a child to get a pid that no longer exists. It then plants one copy under that pid and one under the test's own pid, runs label with TMPDIR pointing there, and expects exactly the living copy to remain.